K1, K3 and K5 amplifiers are recognised and their editors appear, but nothing talks to them. The app sends no version inquiry or startup reads, so the editors stay empty. These models should connect and load their state the way the R6, J4 and J7 already do.

Today the standalone window's destructor tears down the editor first. It then deletes the process-wide protocol singletons: ZavMidiTransmission, J4 and J7, followed by ZavMidi and CommonCode. A comment there notes that the K-line ones join later. In the model table the K rows carry no connect function. Once K1, K3 and K5 (two framings for K5, so ZavMidiTransmissionK5 and ZavMidiTransmissionK5_V2) get their own protocol objects and connect routines, those singletons are created on connect. They must be destroyed in the same teardown, or they outlive ZavMidi and the other shared objects they likely refer to.

So I include the four headers and delete the four K objects after the J7 one and before ZavMidi::DeleteInstance, keeping the rule of protocol objects before the MIDI layer. Deleting one that was never created is probably a no-op for this Singleton, but I still need to check that. The test helper's deleteProtocolSingletons needs the same additions. The recognition test should now expect the version inquiry as the first message to a K1.